The tunnel test harness runs its io_context on several threads, but the engine runs its connection, TUN device and relay on one thread of their own. Under that mismatch the harness's relay now and then loses its TLS stream, so the end-to-end relay test is flaky. The harness should match the engine's threading model so the test is reliable.

TunnelHarness::create enters the private network namespace, places a work guard on io_, and then starts three threads that each call io_->run(). Because those threads are spawned while the namespace entry is held, they all live in the namespace. The engine's side of the relay is not built for that: the connection, the device and run_tunnel expect to share one thread. With several runners, the TLS stream's handlers probably run at the same time on different threads with no strand around them, and the relay occasionally drops the stream. That makes the harness test a setup the engine never uses.

I could wrap the engine's objects in strands. That would change the code under test just to suit the harness, though, and it still would not match how the engine runs. Starting a single thread is simpler and true to the engine. The thread still starts after the namespace entry, so it stays in the namespace. The header comment that describes a multi-threaded io_context needs updating to say one io thread. The relay test should then pass every time on repeated runs, without the occasional lost stream.